The currency selector in the POS cart panel is a plain combo box. Its drop-down arrow looks different from the rest of the dark-themed UI and does not fit the app's styling. The selector should show a consistent, themed drop-down arrow like the app's other controls, without changing how currency selection behaves.

In `CartPanel`'s constructor, `currency_` is created as a bare `QComboBox`. With our dark stylesheet, that means it gets Qt's default drop-down subcontrol and arrow, which clash with the other inputs. The stylesheet is gaining a rule for `QComboBox[glyphArrow="true"]::drop-down`: a transparent, borderless area 32px wide, centred on the right. That rule only applies to combo boxes that carry the `glyphArrow` property. So I'm switching `currency_` to `ui::DropDownBox` from `ui/drop_down_box.h`. It probably sets that property and paints its own arrow glyph.

I prefer a reusable widget over setting the property and painting an icon inline in `CartPanel`, because other combo boxes can adopt it later. `DropDownBox` needs to stay a `QComboBox` subclass so the existing signal connections and `addItem`/`currentData` usage still compile. I should check whether the member declaration in the header needs its type changed. A test should confirm that the currency options and the selection-change behaviour are unchanged, and that the widget carries the `glyphArrow` property.